Two test fixture headers each carry their own copy of the same byte helpers. One makes a position-varying byte pattern, one writes a file and one reads it back. The copies have different names, and one uses a different seed offset. Tests should share a single set of these helpers, so that fixtures and test files use one vocabulary and cannot drift apart.

Today this link-test header defines inline patternBytes (an LCG seeded with seed * 2654435761u + 1), writeFile and readFile. The manager fixture header defines pattern (the same generator, but with + 7), writePcFile (which also creates parent directories) and readPcFile. These are duplicates under different names, so any test that includes both headers, or moves between fixtures, has to learn two names. I will drop this header's copies and include a shared fakes/test_bytes.h next to fakes/temp_dir.h. The names here (patternBytes, writeFile, readFile) become the common ones. The manager header switches its put and read to writeFile and readFile, and the cancel, copy and open-storage tests rename their calls.

Two details need care. The shared writeFile must create parent directories, because the manager tests write into pc() / "album" / "cd2". And the seed offset has to be settled in one place. The manager tests only compare a pattern against itself, so changing their offset from 7 to one shared value should not break anything. Still, I should check that no test hardcodes expected byte values. Running the link and manager suites unchanged is the real check.